The windowed tool writes changes to adapters without leaving any change record. The command-line tl8ctl is meant to record its writes in the user's change records. The windows should record theirs in the same place, giving one history per user of what was changed on which adapter.

Today the GUI's main creates the one TComPort and a Session on it, hands both to ToolWindows and runs the loop. The session is never told where to record changes, so its history stays null and nothing is recorded. The Session now has RecordChangesIn and SetPortName. I create a ChangeHistory on DefaultHistoryFolder(), the same folder tl8ctl uses, and attach it. I declare it inside the same scope as the port and session, after them and before the windows, so it outlives every write the windows make.

The records name the port. The port the windows use can change while the tool runs, so I pass a lambda that reads port.Port() each time instead of storing one name at start-up. That needs the port to live as long as the session, and it does, in the same block. The file's header comment should also say that writes are recorded. A test should check that a write made through the windows' session creates an entry that names the port that is current at write time. It probably needs a fake history folder.